Only the main view can be written out as a TSV, CSV or JSON table today. A dialog's list, with its columns and rows, has no way to be exported in those formats. It should be exportable with the same layout and quoting as view tables, so dialog contents can be saved, copied or checked the same way.

WriteViewTable reads everything straight from a CMvView: ColumnCount, RowCount, Column(c).title, ItemData, Icon and CellText. A dialog list has the same shape but different storage: a vector of ListColumn with titles and a vector of ListRow with cells, data and icon. Copying the writer would duplicate the JSON escaping and the separator and quoting logic. So I'll turn the body into one templated writer that takes accessors for title, index, icon and cell. The view-based writer and a new list-based one become thin adapters. A plain virtual interface would work too, but lambdas are lighter here and keep both callers inline.

Rows may hold fewer cells than there are columns, so the cell accessor returns an empty string past the end. That means returning a reference to a static empty string. The header needs shell/Form.h for the list types. Tests should check that view output is unchanged byte-for-byte, that short rows are padded with empty cells, and that the JSON "index" field carries each row's data.